Two places check whether a private file is open to other accounts and then log its old mode: the narrowing of the database and its copies, and the tightening of the secrets file. Each keeps its own copy of the group-and-other permission mask and of the routine that formats a mode in octal, like "0644". The copies can drift apart, so the two checks or their log lines could disagree. There should be one shared definition that both places use, with no change in what they do.

Today this file keeps `kOthers` and `octalMode` in its anonymous namespace, and `narrow` uses them to skip a path with no group or other bits and to log the old mode. The secrets code has exact copies of both for `tightenFileMode`. Since both places deal with the same concern, the file modes of private data, the header for this file is the natural home. I am putting the mask there as a constexpr and declaring `octalMode` there. I prefer this to a new general utility, and to keeping the duplicates in sync by hand. A constexpr at namespace scope has internal linkage, so putting it in a header causes no clash.

In this file, the local mask goes away and `narrow` tests against the shared one. `octalMode` has to leave the anonymous namespace so it matches the header declaration. That probably means it stays inside the enclosing `PrivateFiles` namespace, and I need to check that, or the secrets code will not link. `ownDatabaseFolder` stays internal, so I close the anonymous namespace right after it. The secrets file then includes the header, drops its copies, and qualifies both names with `PrivateFiles::`.

Nothing should change in behaviour. `narrow` still returns false for a missing path, a symlink, or a mode with no group or other bits. A test should pin `octalMode` on 0600, 0644 and 0777. It should also check that both `narrow` and `tightenFileMode` leave an owner-only file alone and act on one with group or other bits.